When the user presses the relay's key (Ctrl-\ by default), everything typed after it in the same read, before the hook runs, is dropped. That is only right when the hook asks the user something and throws away typed-ahead input first. A hook that asks nothing should leave those keystrokes for the program, so that a fast typist does not lose them.

Separately, while one of our questions is up on the cooked user terminal, Ctrl-C or Ctrl-\ still raise signals. They can end the relay or reach the program. At a question they should act as plain keys.

In TakeTyped, a key byte that is not doubled calls PressKey and then returns straight away. This happens both for a key left pending from the last read and for one found mid-buffer. So whatever followed it in the buffer is discarded every time. PressKey only sends what is pending, calls m_hooks->OnKey, and puts the terminal back to raw mode. It does not know whether the hook discarded input.

The right signal is whether the hook called FlushUserInput, since a question flushes before asking. I'll have FlushUserInput set a member flag, and PressKey will clear it before OnKey and return it. TakeTyped then returns only when the flag says input was flushed. Otherwise it carries on through the rest of the buffer. In the pending case that means falling into the while loop at the byte after the key. In the mid-buffer case it means continuing the loop at `next`, which at that point should already sit past the key byte; I need to check that. The pending branch gets reordered so the doubled-key case comes first, and the else branch calls PressKey. I prefer this over a new hook return value because existing hooks need no change and the flush is the real cause of the loss. The header doc and comments need updating to match.

For CookedUserTerminal, I'll apply m_cooked with ISIG cleared, retry tcsetattr on EINTR, and mark m_userRaw false, as the old SetUserMode(false) call presumably did; that is worth confirming. Restoring the user's mode on a fatal signal goes through the existing path.

The test hook should flush on every second key, so both branches get exercised. It should check that "\x1cyz" drops yz, that "\x1cw" passes w on, and that the doubled key still gives one 0x1c byte. The keys count and typed bytes need updating to match.